Several source files no longer match the project's formatting style. This test-support header is one of them. It has a skinned-section initializer sitting on the same line as its `if`, a long bone-track initializer packed onto one line, and a `for` over a braced list of shared pointers laid out in a hand-aligned column. Other files show the same drift, including the Python host bindings, the import test fixture and the glTF animation builder. I want the code brought back in line with the configured formatter so that it reads consistently and later diffs are not cluttered by formatting noise. Behaviour must not change.

Right now this header builds sample assets for tests. `sample_section` assigns `section.skin` when `skinned` is true, and it does so on the same line as the condition. `make_sample_assets` fills `bone_tracks` with one "spine" track in a single very long line: three positions, three rotations and three scales. `add_all` loops over a braced list of six `std::shared_ptr<host::assets::Object>` built from the texture, material, skeleton, mesh, prop and anim. The loop adds each object to the registry and marks its package dirty. All of this is correct. The only problem is that the layout is not what the formatter produces.

The other files drifting in the same way suggests the formatter's settings and the checked-in code have come apart. Long lines exceed the column limit. Some short bodies are split when the style wants them on one line, as with `register_style_set`. Hand-aligned argument columns differ from what the tool emits. The cause is style drift, not a defect. So the right fix is to run the formatter over the affected files rather than hand-edit them into some look I prefer. Hand-tuning would only drift again the next time someone formats. In the other files the formatter also reorders includes, putting "Support/TempDir.h" where sorting places it. That is harmless as long as nothing depends on include order, which I should probably check for that header.

Here the formatter moves the skin assignment under the `if`. It breaks the bone-track initializer after the name, with one line each for positions, rotations and scales. It moves the `for` range onto its own continuation, packing two pointers per line. Each of these is purely textual, and the values, order and braces stay identical. The edge case worth care is the braced-init lists: rewrapping must not alter nesting. A misplaced brace could change which member a list initializes, so I compare them carefully.

No new test is needed. The existing tests that use `make_sample_assets` and `add_all` should still pass unchanged. That is the real check that nothing semantic moved. If CI runs a format check, it should now come out clean across these files.